The asset generator writes the pictures for the image and depth workloads, but nothing yet for the RAW and HDR workloads. Those two, along with Canny, are about to move from unbuilt to registered CPU workloads, and without their inputs they have nothing to run on. The RAW workload needs a single-channel sensor mosaic whose development gives back sensible colours. The HDR workload needs a short bracketed series with a bright light source and small misalignments, plus a description of the exposure times. All of it should be deterministic and written atomically, like the existing assets.

Today the generator renders a `View` into a `Frame` of float colours. It writes the landscape, its half-size box-filtered copy, a second colour view and its depth through `write_jpeg`, which goes through a temporary file and a rename. Every output is an 8-bit JPEG. The RAW and HDR workloads, now registered in the factory table and the benchmark list, expect inputs of a kind the generator cannot yet make.

For RAW, I reuse `depth_frame` as the scene and build an RGGB mosaic whose development through `raw_pipeline.h` returns the frame's colours. That means running the pipeline backwards, using its own constants rather than copies. I undo the encoding curve with `kLinearSlope`, `kLinearLimit`, `kCurveOffset`, `kCurveScale` and the 2.2 power. I apply the inverse of `kColourMatrix`, computed in double precision by cyclic cofactors. Then I divide by the white-balance gain for the site's channel. The site channel is `(y % 2) + (x % 2)`: 0 is red at even/even, 2 is blue at odd/odd, and 1 is green. The folded `/ 257.0` scaling has to agree with how the pipeline maps an 8-bit sample back up, and I still need to check that against the pipeline's code. I store the mosaic as PNG, not JPEG: neighbouring sites hold different colours, and lossy coding would smear them into false colour. That needs `PNGCodec`, a generic `write_bytes` helper doing the same temporary-file-and-rename, and an `AlignedArray` to own the codec's buffer.

For HDR, I render a third view into a frame larger than the output by a 16-pixel margin on each side. Each exposure is a 1280×720 window offset by its shift, so the alignment step has real translations to find. The shifts are at most 6 pixels, so the margin keeps every read inside the frame. The radiance map is the linearised colour scaled by 60, plus a sun made of a tight Gaussian core and a wide exponential glow with a warm tint. The sun gives the series a range that no single exposure holds. To expose, I take the log radiance plus the log time and invert `camera_response()`, 256 log values per channel. I clamp below the first entry and above the last, search upward for the bracketing levels, and interpolate between them. The search relies on the curve rising monotonically, which I should confirm. Grain is shared across channels, slightly stronger in blue, so the noise looks like sensor noise rather than colour speckle.

Both generators take fixed seeds, 3 for the mosaic and 10 + i for the exposures. Rerunning therefore reproduces identical bytes, as the workloads' checksums probably require.

The parameters file lists the asset ids under the `workload/` prefix and the times formatted with `%g`, giving 0.25, 1 and 4. I build the JSON by hand, since the content is fixed and small. It goes out through the same atomic write. Each failed write reports its path and exits with 1, matching the existing outputs, and the header comment gets the new files.

Tests should check several things. The developed mosaic should match the frame colours within the noise and clamping error. Each exposure, mapped back through the response and divided by its time, should agree with the radiance map wherever it is not clipped. Alignment should recover offsets of (6, −4) and (−5, 3) relative to the middle exposure. The JSON should parse to exactly three names and times. Two runs should produce byte-identical outputs.